The LinksNoCodeOfTheLibrary test runs nm through the same process helper used for the programs under test. If a checker is placed in front of those programs, it also wraps nm, which it has no business with. The nm check should run nm directly and still confirm that the greet binary defines main and contains nothing named Get.

Right now LinksNoCodeOfTheLibrary calls run_process("nm " + greet, ""), checks that the status is 0, and searches r.out for "main" (must be present) and "Get" (must be absent). run_process is the path the tests use to launch the programs under test. So if a checker is put in front of those programs, probably inside or around run_process, nm goes through it as well. That is wrong for a tool that only inspects the binary. Changing run_process or adding a bypass flag would touch every other test. It is simpler to keep nm off that path.

I open nm with popen, read its stdout a character at a time until EOF, then require that pclose returns 0. An ASSERT on a null handle stops the test before any read. The main and Get checks stay the same, now run against the collected text, and cstdio has to be included. Unlike before, stderr is not captured for the failure message.